The server takes numbers in config.ini's LIMITS and OPTION as long as they are above zero. Huge values get through: seconds of idle time too large to count in milliseconds, or a daily re-request cap too large to store, so a limit can quietly stop working. The log line says only "not a number above 0" and gives no usable range. Each out-of-range value should be logged as a single line that gives its range and the value that applies. That holds even though both the start-up and the object service read the file. A COM TOKEN in a config.ini that other local users can read should also be warned of once.

Today ReadLinkLimits walks a local key table and calls readInteger with a fallback of -1. It accepts any value above 0 and otherwise logs "is not a number above 0" with the default. That leaves two gaps. A value like 2147484 for RECV_IDLE_TIME passes the check, but times 1000 it probably no longer fits in an int of milliseconds, so the timer may never start. For 99999999999 I still need to look at what readInteger returns: it could wrap or be clamped. I want each key to carry an explicit range in one table next to its name and field, with the ranges documented in the README. A shared ranged reader would do the check and the log line, and the same reader would serve OPTION keys such as SEND_SOCK_TIME (300 to 9999, default 400). A per-call-site check would drift.

For the token, the warning only makes sense when the token comes from the file. A fresh per-start token is never written there. The check has to count group-readable modes like 0640 as exposed, since group members are other users. A blank or whitespace-only TOKEN, or a TOKEN outside COM, earns no warning. IniFile now also makes the file 0600 whenever it writes a COM TOKEN, as it already does for a password. So the process test has to chmod the file back to 0644 after writing.

The start-up and the object service both read config.ini. The main risk is duplicate lines, so I need to check that only one reader logs each problem. The process test pins exactly that. It waits for the OPTION line, which comes from the last start-up step that reads config.ini, and then stops the server. It expects each exact line once, and the total count of "config.ini " occurrences must equal the number of lines, so no stray or repeated line slips in.